After a read or write to a device fails, for example on a time-out, a bad checksum or a wrong byte count, that device's reply may still be on its way. Today the next request to the same device can take that late or stretched reply as its own answer. The value for one row then lands in another row, and nothing flags it. The fix should make sure a failed exchange's reply is never taken for a later request's answer. Polling other devices should not slow down, because their replies are already told apart by address.

Today ModbusTransaction and VirsTransaction build the request, send it, read what comes back and decode it. Nothing links one exchange to the next. If an exchange ends in RC_TIMEOUT, RC_CHECKSUM, RC_LENGTH, RC_DATA_COUNT or a similar code, the device may still be sending, or may send a little later. The next request then reads those bytes. If that request goes to a different device, the address check rejects them. If it goes to the same device, the address matches, and the reply can decode cleanly as the answer to a request for a different register. That is how one row's value ends up in another.

Purging the receive buffer before each request is not enough, because a late reply may not have arrived yet. Draining the line before every request would cost a full read time-out on every poll, including healthy ones. I would rather remember, at failure time, which device failed and a deadline: now plus GetReplyReadTotalTimeout(nExpected, line.dwBaud), which is one more read time-out of that exchange. Because the deadline is fixed when the failure happens, any time that passes before the next request counts toward it. Often there is nothing left to wait by the time the same device comes up again. The wait only happens when the next request goes to the device that failed.

I'll keep the existing bodies as ModbusExchange and VirsExchange. ModbusTransaction and VirsTransaction become thin wrappers: wait if needed, run the exchange, then note the outcome. NoteOutcome arms the wait only for the codes where the device may still answer: RC_LENGTH, RC_CHECKSUM, RC_ADDRESS, RC_FUNCTION, RC_NO_ERROR_CODE, RC_TIMEOUT, RC_DATA_ADDRESS, RC_DATA_COUNT and RC_WRITE_ECHO. A device's own error reply counts as answered, and a request that was never sent leaves nothing in flight, so neither arms it. The device key comes from the request frame. For Modbus it is byte 0. For Вирс it also takes the top three bits of byte 1, because addresses there are 11 bits wide.

WaitQuiet clears the flag first, so each failure costs at most one wait. If there is no port, the device differs, or GetTimeouts fails, it does nothing. Otherwise it loops. Each pass sets a total read time-out equal to the milliseconds left, rounded up, with no interval or multiplier. It reads into rxChars and drops whatever arrives. It stops when time is up, when a read returns nothing, or when a call fails. Afterwards it restores the saved time-outs, so the real exchange runs with its usual settings. ClosePort also clears the flag, because nothing from the old port can arrive on a new one.

Outside this file, the public header should say that after an exchange with no usable answer (223..228, 230..232), the next request to the same device waits out one more read time-out and drops what arrives. The RtuFailures test currently runs every failure case on one port set up once. It also sends requests to the same device each time, so later cases would now sit through the quiet wait and swallow their queued replies. Each case needs its own Setup(kProtocolRtu).

A test should check that a reply queued after a time-out is dropped, and that the next request to that device gets its own answer. It should also check that a request to another device right after a failure is not delayed, and that a device error reply or a reopened port triggers no wait. I'd also want to confirm the port's time-outs are the same after the wait as before it.